The shop planner can only cut a blade's upper surface out of the block. For a two-sided job milled from a plank, we need to plan each face on its own. On side A the cutter should follow the top of the closed section, meaning whichever of the upper and lower surfaces is higher. On side B, after the plank is turned over about the span axis, it should follow the section's bottom. Asking for a plank face without giving the plank's thickness should fail with a clear error instead of producing a wrong plan.

Today planShopJob builds its TargetSurface straight from the BladeModel. That constructor samples blade.section(x), the upper surface only, and builds the finishing surface from it. When plan.roughTolerance exceeds plan.tolerance, it builds a coarser roughing surface the same way. For a plank face that is not enough. The top side must follow the higher of the upper and lower surfaces wherever they overlap, for example where a twisted root's nose leans past the leading edge. The bottom side must use both surfaces mirrored as Y to width − Y and Z to thickness − Z.

The surface code is already gaining a constructor that takes a SectionSource together with hubX and tipX. There is also a plankFace helper that returns both rows, flipped when the face is Bottom. So I will add an optional PlankFace parameter to planShopJob. With a face, the source is plankFace(blade, face, plan.block.y1, *design.blankThickness), which makes the block's far Y edge the plank width. Without one, it is a lambda that wraps blade.section in a single row, which matches the upper-surface-only behaviour used until now. A small surfaceWithin lambda builds both the finishing and the roughing surface, so they share one source and one margin and cannot drift apart. plankFace keeps a reference to the blade, and the blade outlives both surfaces inside the function, so that reference is fine.

Flipping needs the thickness, so I will throw a ShopError up front when a face is asked for without design.blankThickness. Callers of planShopJob probably need a look now that the parameter is optional and defaults to none. A plan-level test should check that the missing-thickness case throws, and that a plan without a face matches the upper-surface-only surface it had before. The surface test checks both faces to a little over a quarter tolerance, that both stay under the thickness, and that the top stays above 0.